With the plugin open in several instances at once, the preset dialogs can lose or clobber presets. Two instances adding a user preset at about the same time can both pick the same free slot, and one preset silently overwrites the other. Confirming "overwrite" can also replace a preset that another instance has meanwhile changed or deleted, which is not what the user agreed to. Creating a preset must claim a slot that no other instance can take in between. An overwrite must go ahead only if the file still holds the preset the user was asked about; otherwise nothing is written and the user is told why.

Today the editor does the work itself in createPresetFromDialog. It takes the settings file lock, calls findFreeUserPresetSlot, and lets the lock go. Later it takes the controller mutex and the file lock again, fills the slot, reverts the preset being left, applies the new one and saves. Between those two holds another instance can write to that same slot. The lock is a juce::ScopedLock on SettingsFile::getFileLock(), so it probably only serialises threads within one process. The overwrite path in renamePresetFromDialog renames if needed and calls saveCurrentPreset, and it never checks what the file now holds.

I want both operations to live in ParamController and to run under a single hold of the controller mutex and the settings lock. Every place that takes the file lock, here and in ParamManager, moves to ScopedSettingsLock, which I expect to wait on other processes too. createUserPreset refreshes the user presets, finds the free slot, fills it, reverts, makes the new slot current and saves, all under that one hold. overwriteUserPreset first checks that the slot is still current and that the file's text for it matches what the dialog showed. Only then does it rename and save. I considered keeping the editor helpers and just widening their lock scope. But the editor then reaches into params and the mutex directly, and the cross-instance rules belong with the controller. Outcomes come back as a PresetWrite value, so the editor can tell "no free slot", "changed elsewhere" and "not written" apart.

There is a subtle case in creation. The free slot can be the current slot itself, if another instance deleted our current preset. The old order filled the slot and then reverted the current preset from file, and that revert would wipe the filling. So I capture into a copy first (captureInto on fresh), do the revert, and only then store the copy and make it live without an undo record. I set currentPresetChanged only if the index actually moves. For overwrite, a file that cannot be read counts as not holding the confirmed preset, so we refuse rather than guess. The confirmation text comes from getPresetTextForConfirmation, taken after refreshUserPresets. The dialog presumably keeps it as presetText. I compare single-line XML text through the new presetText helper, so both sides must be serialised the same way.

overwriteUserPreset calls renamePreset and saveCurrentPreset while already holding the mutex and the settings lock. juce::CriticalSection is re-entrant, but whether ScopedSettingsLock can be taken again inside the same process still needs a look. The editor needs showPresetChangedElsewhere for the refused overwrite. updateHostDisplayIfIdle should now run whenever the name changed, not just on the rename branch. The header gains the enum and the four methods, and ParamManager gains getPresetText and readPresetTextFromFile.

Tests should cover these cases. First, a slot taken in the file between dialog open and confirm leads creation to the next free slot, or to noFreeSlot when none is left. Second, creating into a slot that equals the current index ends up holding the captured values and name. Third, an overwrite whose file text differs, whose slot is no longer current, or whose file is unreadable returns changedElsewhere and leaves the file untouched. Fourth, a matching overwrite writes and renames.